Fixed Chinese UI text is turned into GBK everywhere through a pattern that dereferences the optional result of a runtime UTF-8 conversion. Several files also carry their own private helpers that wrap the same pattern. A literal that cannot be encoded would fail silently at run time, and the repetition is noisy. Converting a fixed UI string should be one uniform, checked operation.

Today each fixed message, such as the licence error text, the "指定目录" folder caption and the "please agree to the licence" box, is built with *gbk::FromUtf8("…"). FromUtf8 returns an optional because arbitrary input can contain characters with no GBK form. For literals we control, dereferencing without a check is really an assertion nobody states, and an empty optional would be undefined behaviour. Other files wrap this in local GbkText or Gbk functions, which adds a third spelling of the same thing. I want one gbk::Literal entry point for constant strings that returns an AnsiString directly. Ideally it checks the string when it is built; at least it should fail loudly if the string can't be encoded. That would let the local wrappers go.

Runtime input such as paths keeps using FromUtf8 with value_or, because failure there is real and must be handled. In this file I replace the three literal uses. That includes the static caption, which is built once, on the first call to Button1Click. The other files' helpers and call sites change the same way. A test should check that Literal yields the same bytes FromUtf8 produces for sample strings, and probably that an unencodable literal is rejected.